A user bound to a branch, or to a company group, can get around the branch rule in windows that are not report forms but have a branch field of their own: the collection letters, the birthday list and the customer e-mail selection. There the field starts free and any branch typed is accepted. Report forms, meanwhile, lock the branch field for a branch-bound user in every report, including ones meant to stay open to all branches, such as the receipts summary. The same rule should apply in every window, with a branch field left free only where the report intends it.

Today the branch rule lives inside TFormRelatorio. FormCreate locks EditFilial for any user whose FormBib->FilialUsuario is not blank: it writes FormBib->Filial into the field and disables it, in every report, with no exception. FilialPermitida reads EditFilial when it is visible, and ExigeFilialPermitida takes an already-parsed optional branch. Both compare the branch against FiliaisPermitidas and, on refusal, go through helpers in an anonymous namespace (DasFiliais, RecusaFilial) that show "Usuário sem acesso a esta filial!" and move focus to the edit. Because those helpers are file-local and the locking is inline in FormCreate, the windows that build their own branch edit have nothing to call. That is why the collection letters, birthday and e-mail windows each compute FiliaisDoUsuario by hand for the group filter but never lock the field or check the branch that was typed.

I could copy the lock and the check into each of those windows. Instead I pull three free functions out of the report form and declare them in its header: one returns the logged-in user's branches, one locks a given edit to the station's branch when the user is bound to one, and one checks an optional branch against that list and refuses with the same message and focus. The member functions become thin wrappers. FiliaisPermitidas delegates, FilialPermitida parses and calls the check, and ExigeFilialPermitida calls Abort when the check fails. The message, the icon value 48 and the focus behaviour stay as they are. The other windows include the report-form header and call the same functions from FormCreate and from where they read their filters.

For the reports that should leave the branch free, FormCreate locks only when FiliaisDoUsuarioRestringem holds, and FilialPermitida passes straight through when it does not. That flag has to exist on the class, probably as a member that a form such as the receipts summary clears. I still need to check that it is declared and set where it should be.

There are some edge cases. An empty optional, meaning an empty field, always passes. An empty branch list, meaning an unrestricted user, passes. Non-numeric text still passes FilialPermitida, as before. The lock does nothing when FilialUsuario is blank, so a company-group user keeps a free field but is checked when he types a branch. In the collection letters, 0 means every branch, so the check must be skipped for 0 and the group filter applied later covers it. That group filter should switch to the new list function as well. The birthday window resets the field and enables it before locking, so the lock has to run after that reset.

The branch-rule test should stop hand-filtering registered classes and take the report forms directly. It should cover the non-report windows with a branch edit and assert the outcome when another branch is typed as well as when the field is left empty. Its table needs updating too: TFormDiferencaEstoque now starts with an empty branch edit under the mandatory group rule, and TFormResumoMovto moves to the every-branch group with its edit left free.